The race data window stores its screen kind as a plain int. The kind arrives through the config source's layout reader, the running-data entry point, the test-pattern entry point and the kind getter, and -1 means "no layout yet". Callers and tests pass bare numbers like 1 or 4 whose meaning only a comment explains. The code also decides what a kind is with numeric range checks such as "kind < 3", which only work if the numbering never changes. I want the kind to be a real, named type everywhere, so that passing a wrong value fails to compile and tests read by name.

Today frmRenndaten keeps m_kind as an int that starts at -1. rdSx() returns it, and RennenZeigen(int) and Test(int, int) take it. ScreenConfigSource::ReadLayout(int screen, int kind) receives it too, alongside the screen number, which is also an int, so the two are easy to swap. The implementation branches on the order of the numbers. RennenZeigen restarts the Weiter timer only when m_kind < 3. KeyPressed returns early when m_kind > 2. Test gives pages a title line when the kind falls between kErgebnisTraining and kSektordarstellung. WriteTestRow checks the span from kDatenTraining to kDatenGleichmaessigkeit. Each of these quietly depends on the enum order and on -1 sorting below every data kind.

I'll move the whole interface to the ScreenKind enum, with ScreenKind::None as the starting value, and change the screen_kind::k constants in switches and comparisons to the enumerators. I could keep the int and just cast at the edges, but that keeps the range checks and loses the type checking, which is the point of the change. So I'll replace the range tests with named predicates: ShowsRunningData, IsDataKind and ListsDrivers. The delicate case is None. The old "m_kind < 3" treated -1 as running data, and the KeyPressed comment says a screen shows the running-data layout before its first run. So ShowsRunningData probably has to accept None as well as the three data kinds. For the title line, "ListsDrivers && !IsDataKind" has to cover exactly the old kErgebnisTraining..kSektordarstellung span. I need to check that against the enum's members, including TickerUndMeldungen and message history. The doc comments on rdSx and RennenZeigen still describe kinds by number and need a look.

Every ScreenConfigSource implementation has to take the new ReadLayout signature. That includes the test fake, whose byKind gets indexed by ScreenKind. All tests that pass literal kinds change to enumerators. The tests should pin that rdSx() reports the named kind after ErgebnisZeigen and RennenZeigen. They should also check that a fresh screen still lets the first place move and the Weiter timer restart while its kind is None.